The folder entry (and the project root beside it) carries dozens of hand-written overrides for archiving, XML, property access, visiting, tree insertion, adoption, context menus and reset. Each repeats the same logic over its two table lists, the input tables and the export tables, and the lists live on the heap behind pointers. Every new entry type copies this code, and the copies can drift apart. The folder should keep its behaviour exactly: archive layout, XML output with kept elements, adoption of the two table kinds, lazy tree expansion and reset semantics. It should state only what is specific to it, so the shared behaviour lives in one place.

Today CFolder owns two heap-allocated CObArray pointers, m_pInputTables and m_pExportTables, and implements nearly the whole CTreeEntry surface by hand. Serialize writes the store version, and only when that version is 1 it writes the name followed by the two typed lists as "CAsciiTable" and "CAsciiExportTable", gated by WithLists. On load it skips any unknown version and copies the version into m_nStoreVersion only under theNoUpdateFlag. AcceptSpider and SpiderChildren walk both lists. InsertChildrenIntoTree inserts both lists. InsertIntoTree recalculates and inserts the item, then either fills in the children or adds an expand placeholder when children exist. AdoptChild accepts only the two table classes. The destructor calls DeleteAllInputTables and DeleteAllExportTables and then frees the arrays. CProjekt has the same structure with a third list for folders.

The problem is duplication. Each of these overrides is a loop over "my child lists" or "my named fields" written out by hand. GetChildList and GetChildListName map the names kInputList and kExportList to pointers. GetProperty, SetProperty, ReplacePlaceholders and the XML pair map field names to members. The real content of the class is small: the name, the store version, two lists of given element types, and the set of commands for creating new children.

I want CFolder to declare that content and let CTreeEntry do the rest. It will override GetFields and GetChildLists to describe itself, and GetNewChildCommands to list its creation commands. Serialize becomes SerializeEntry(ar, m_nStoreVersion), and ReadXml and WriteXml forward to ReadXmlEntry and WriteXmlEntry with &m_keptXml, so unknown XML elements are still kept. InsertIntoTree keeps its override, with a comment about lazy children, and delegates to InsertItemIntoTree. I could add a smaller helper just for the list loops, but that would leave the property and XML mapping duplicated. A description the base class can interpret removes all of it at once, and CProjekt needs exactly the same shape. The lists become plain CObArray members. The constructor becomes defaulted, and the destructor calls DeleteChildLists.

Some edge cases need care. The shared serializer has to reproduce the version rules exactly: write only the version when it is not 1, skip the rest on load for an unknown version, and respect theNoUpdateFlag and WithLists, including the reset on load when lists are carried. I will check SerializeEntry for that rather than assume it. Reset must still clear both lists and the data note while keeping the name and versions, as the old comment promised. The copy constructor delegates to CFolder(), which still works with a defaulted constructor. CopyFromSource needs a look, since it probably deep-copied through the pointers.

Other things have to change with this. DeleteAllInputTables and DeleteAllExportTables disappear, so I need to look for external callers. GetInputTables and GetExportTables now return the address of a member and are no longer const. Any caller that holds a const CFolder will stop compiling and needs a review. HasInputTables and HasExportTables read the members directly. CProjekt gets the same treatment, except that its Serialize stays hand-written, because its archive form carries only the name.

Tests should pin down the observable behaviour. An archive round trip of a folder with both kinds of table should give the same bytes as before, and a store version other than 1 should write only the version. An XML round trip should keep unknown elements. Adoption should accept input and export tables and reject other classes. Inserting into the tree without children should add a placeholder only when a list is non-empty. Reset should empty the lists and keep the name. Property get and set by name should behave as before.